Dial plot code and tests write HPGL by pasting raw command strings into the plot writer, and they rely on loose string constants for prologues and trailers. This makes it easy to get a page start or end subtly wrong. The writer should offer named ways to begin and end pages, and raw writes should not be part of its ordinary interface. The save-route tests still need a way to emit a few exact raw commands.

In this test file, two spots call `w.hpglWrite` directly. One is `plotOneMillimetre`, which writes a whole tiny plot string scaled by `testPlotFactor`. The other is the world-map hook, which writes "IN;SP 11;" or "IN;SP 12;" so the test can tell the coast pass from the boundaries pass. The writer is getting `beginPage`/`endPage` with `PageStart` and `PageEnd` values, and the loose `kHpgl...` constants are going away. So `hpglWrite` is probably leaving the writer's public surface. These tests still need to emit exact, arbitrary bytes, though. Nothing in the new page vocabulary produces exactly "IN;SP 11;", and none of it produces a bare one-millimetre stroke either.

Rewriting these fixtures in terms of `beginPage` would change the bytes the save-route tests compare. So I'm routing the raw writes through a test-only helper, `HpglRawAccess::write` from tests/plot/hpgl_raw_access.h, which the writer tests use too. The strings themselves stay identical, so the expected file contents and the pass order checked by WorldMapPassesComeFirst are unchanged. I still need to check that the helper has friend access to the private write. The existing assertions already cover the output.